When diff is killed from outside while running, by hand or for memory, the receiver gets only what it wrote before dying, and that may be cut short or empty. An empty text then looks like a version without changes. The text should say that a signal stopped the run.

Today the loop reads the child's output and reaps it. The result is marked done and delivered as is, whether diff exited normally or a signal ended it. Only the deadline path appends a note, "[Diff stopped after N s]", after calling kill(). So a run that the OOM killer or a user ended gives partial or empty output with nothing to mark it, and an empty text passes for "no differences". The fix is for ChildProcess to remember how the reaped child ended. It should store the terminating signal at reap time, and kill() counts too, or 0 on a normal exit. The run loop then appends "[Diff stopped by signal N]" once done is set.

The check comes right after the reap and before the deadline branch. Because of that, a child that I kill for the deadline only gets its own note, not both. Both notes must begin on a fresh line, so I move the "add a newline unless the text is empty or already ends with one" step into a small helper that both paths use. The Deliver comment needs the new line too. Tests should cover three cases. A child that signals itself should keep its output and end with the signal note. Partial output without a trailing newline should get the newline before the note. A deadline kill should produce only the deadline note.